The ground-drop test that checks the field's answer against the segment test, bit for bit, only feeds it finite, non-negative corner heights and finite points. Negative heights, signed zeros, heights whose differences overflow a float, and infinite or NaN heights and points go untested. Any shortcut the ground drop takes could silently disagree with the segment test on such inputs. I want the test to hold the two answers equal for all of these as well.

Today the test builds its cells from a fixed list of corner heights plus random heights drawn from 0 to 900. It probes a fixed list of points (corners, edges, the centre, a negative zero x, a point just inside the corner at x 0, y 600) plus random places from −5 to 605, and expects the field's drop to match the segment test exactly. A uniform float distribution never yields a signed zero, an infinity or a NaN, and the fixed heights are all finite and non-negative. So the cases most likely to trip a fast path are never exercised. These are cells whose height differences overflow, as with 3e38 against −3e38, and cells or points that are not finite. I add them as explicit entries rather than widening the random ranges, because they are deterministic and document intent.

I add two cell groups. The first holds signed zeros and ordinary negative heights. The second holds extreme cases: 3e38 opposite −3e38, an infinite corner, and a NaN corner beside finite ones. I also add points with a NaN x, an infinite y and a negative-infinite x. Comments state the expectation that such inputs take no shortcut, so the answer must be whatever the segment test gives. Since the comparison is bit for bit, a NaN or infinite result probably has to agree in its exact bits too. I still need to check how the comparison treats NaN. The values come from `std::numeric_limits`, so the file needs `<limits>`. If the ground drop's fast path does not already reject these inputs, it will need a guard.